Loading a side file with many layers is slow. Each layer that gets a mode while its records are read rebuilds the layer tree view and repaints the raster. The tree should be rebuilt once after the whole file is loaded. The view's active layer must still be correct when loading ends.

Right now TRasterLayer::SetMode ends by calling raster->RebuildTreeView() and raster->update() every time. AddRecords (formerly ReadRecords) creates a layer and sets its mode for every new name in the file, so the rebuild cost is multiplied by the number of layers. I want an RAII guard nested in TRasterLayers, called TBulkLoad, that sets a bulkLoading_ member. It saves and restores the previous value so guards can nest, and copying is deleted so the flag cannot be restored twice. While the flag is set, SetMode still keeps raster->ActiveLayer() in step: the layer gets set when it becomes lmActive and cleared when it leaves lmActive. Then it returns before the rebuild.

A scoped guard beats a plain flag that the reader toggles by hand, because the restore happens even on an early return or an exception. The earlier demotion of the previous active layer and the OnActiveLayerChange callback still run. The caller of ReadSideFile probably has to rebuild the tree and repaint once loading finishes, and I need to check that it does. A test should load several layers and check that the active layer is correct, that the tree shows every layer afterwards, and that the flag is false once the guard is gone.